A few spots in the image-copy source do not follow the project's formatting rules. The one-line writeError body runs past the line limit, and the secondPass readEntries call wraps its lambda across several lines where it would fit on one. Reformat both so the automatic formatter leaves the file unchanged and real changes stay easy to read.

Nothing here changes behaviour. writeError still maps errno ENOSPC or EDQUOT to NoSpace and anything else to WriteFailed, and secondPass still hands fillPending to readEntries and returns early on any status other than Copied. The trouble is layout. writeError squeezes its whole body onto the signature line, which is too long, so it gets a braced function body like the file's other functions. In secondPass the result of readEntries fits on one continuation line if I break after the assignment, and the lambda body then stays on the same line instead of being split over three. That looks like the column limit and lambda rules the formatter probably uses.

Other files get the same treatment, such as the test calls and the include order, so I run the formatter on the whole file rather than fixing lines by hand. No test is needed. The existing image-copy tests should pass unchanged, and a check that the formatter produces no changes is the real guard.